When several renderings of a song are mixed into one output file, each rendering is first rounded to 16-bit samples and only then summed. For every output except a plain 16-bit WAV, the renderings should be summed unrounded, so rounding happens once at the end rather than on every part.

Today RenderTimedEvents takes only a RenderSink of int16_t blocks. It converts left and right to samples with FloatToSample before the sink sees them. The file engine writes each copy through RenderMidiToWave and adds it back from the WAV, and ReadOut hands int32_t sums to the stream. As a result, every copy of a multi-pass mix carries its own quantization error. I'll add a second overload in this header that takes a float sink and receives the same interleaved stereo blocks at full scale 1.0, before rounding.

The float path becomes the real renderer. The int16 overload just wraps it, converting into a fixed buffer the size of one block, so existing callers and their output stay the same. The render side then needs a float-sink variant next to RenderMidiToWave that fails in the same way. The engine gathers consecutive blocks into runs for the mix, and ReadOut switches to float sums. Tests should check that the int16 overload still produces the same samples as before, and that a gap between frames starts a new run.